Load requests have no limit on how long they run. A request that asks for the instances referring to a given one reads every instance in the database. That makes it slow, and a slow load can hold a session far past its time budget or past a server stop. Load should stop when the request's time budget runs out or the session is told to stop, and report that status instead of a partial answer. Referrer lookups should also avoid reading the whole database where an index can answer them, and return the same results as today.

Today AnswerLoad walks the queries one by one. For the 'r' case it calls db.ForEachInstance over every row and keeps the ids whose entity is, or is a kind of, the requested one. Nothing in the loop checks whether the request should stop. The find and query paths are getting the same per-request cut and index narrowing, the save path the index narrowing, and load should behave the same way. I check for a cut at the top of each query and return the cut status there. I also check once more after the loop and before loader.Bad() is consulted. A database read that the cut interrupted can return early and leave the last query short, and that must come back as the cut status, not as BADDATA or a reply that looks complete.

For referrers I ask ReferrerCandidates to fill ids from the index first. I keep the full ForEachInstance scan as the fallback, used only when it reports that it cannot answer. That way databases or cases without usable index data still work exactly as before. ReferrerCandidates needs a check that it uses the same entity-kind rule as the scan, including when no entity is given, and that it produces ids the rest of the branch can use unchanged. Tests should pin down two things. A referrer load must return the same ids through the index as through the full scan. A load whose budget runs out, whether between queries or inside a read, must return the cut status.